The memory-aid sheet on the study page works out its voice deck and deck name from a program-wide cached copy of the collection row. That copy can go stale or be missing. It should read the collection as it is now, so deck names and voices stay correct.

Today openMemoryAid takes globals::cachedColRow and falls back to an empty map. It passes that row to StudyDeckInfo::voiceDeckId and deckOrFirst to pick the deck and its name. The global copy depends on whoever last refreshed it. After a sync or an edit elsewhere it can differ from the database, and if nothing filled it the sheet sees no decks at all. The same pattern is being replaced in StudyFrame::colRow, the decks service, CardService and the sync code. This function should follow suit, not keep the one odd global read.

I read through ColSnapshot::read on app().db(), guarded by app().hasDb(), since the page can open without a collection. On a failed read or a null snapshot I keep an empty colRow, the same fallback the old code gave. The includes for ColSnapshot and DbService have to come with it. A test should check that a deck renamed in the database shows the new name in the sheet without any cache refresh.